Slab requests carry whole meshes as JSON, and building the full picojson tree only to copy the vertex, normal, edge and polygon arrays out of it is slow and memory-hungry on large bodies. Slab requests should read the body arrays faster, with unchanged results and no change to which requests are accepted or rejected. Wall requests need the same.

Today BuildSlabPolygons parses the whole request with picojson. It then pulls vertices, normals, edges and polygons out of the tree with ReadBodyVertices, ReadBodyNormals, ReadBodyEdges and ReadBodyPolygons, and reads startdepth and enddepth with Number. The mesh arrays dominate the request, so most of the time goes into values that are built and then thrown away. I plan to call ReadBodyRequest, which fills the BodyModel directly and puts every other key into root as an object. I keep it as a fast path, not a replacement for picojson. It returns false whenever the input leaves its narrow grammar: escapes in strings, nesting past its depth limit, numbers longer than its length cap, duplicate keys, or any of the four arrays missing. That way the old parse and its error handling still decide those cases.

Even on the fast path, WriteDebugCopy and the root.get<picojson::object>() call still run. Only the four Read calls move under !read, and they overwrite anything a failed fast read left in body. On the fast path root no longer holds the mesh arrays, so I still need to check that nothing later in the slab code reads them from root. BuildWallPolygons gets the same treatment. Tests should check that both paths give identical polygons for the same request. They should also check that an escaped key or a missing normals array falls back cleanly, and that numbers are parsed the way strtod parses them.